The window-system layer under vcl/gdi reaches up into the controls layer. It includes the controls and forms headers, stores a control pointer in each window record, and implements SendMessage, UpdateWindow, GetFocus, FindControl and the window-rectangle queries by calling control and screen methods. The two layers therefore depend on each other, and the GDI layer cannot be built or tested without the whole control hierarchy. The GDI layer should name no control. Message delivery, focus and window geometry should live with the controls. DCs must still cover exactly a window's current client area, and failed-call counting must behave as before.

Today each TWndRec holds a TWinControl*. Several functions in this file go through it. SendMessage calls Perform. IsWindowVisible asks Showing. GetWindowRect and GetClientRect forward to the control. UpdateWindow sends WM_NCPAINT and then WM_PAINT, checking that the window still exists between the two. GetFocus asks Screen() for the active control or form. GetDC and CreateClientDC work out where the client area sits inside the window from three calls: GetClientRect, GetWindowScreenRect and ClientOrigin. All of this is why the file includes Controls.h and Forms.h and why the header forward-declares TWinControl and includes Messages.h. It is a layering cycle, not a behaviour bug.

The only thing the window system really needs from the object behind a window is the client area in window coordinates. I'll put a small abstract interface in the GDI header with one pure virtual method that returns that rectangle, taking the window's top-left as 0,0. I'll give it a protected non-virtual destructor, because a window record never deletes its owner. TWinControl inherits it and overrides the method privately, computing the same offset GetDC used to compute. I considered keeping a forward declaration or storing a callback. The forward declaration still drags the full class into this file. A callback is clumsier than one virtual call on an object the record already points to.

Everything that delivers messages or asks about screen placement or focus moves to a window-manager header on the controls side. That code still needs what only the records know, so the detail namespace gains three small accessors. WindowOwner returns the owner, or nullptr for a dead handle. TakeWindowPaint reports whether the frame or client paint is pending and clears the flag in the same step with std::exchange, so each paint goes out once. It checks LiveWindow itself, which keeps the old guard for a control that drops its window while painting its frame. FailedCall exposes Fail so that the moved functions still bump the failure counter and answer 0 for stale handles.

The two DC paths need care. GetDC used to clip to Rect(DX, DY, DX+C.Right, DY+C.Bottom). The owner now returns that rectangle directly, and its Left and Top serve as the origin. CreateClientDC receives Area in client coordinates, so I must shift the owner's rectangle back to 0,0 before intersecting, then shift the clip by DX, DY as before. If I forget that shift, a bordered control clips to the wrong place. Both paths rely on GetClientRect having its origin at 0,0, as the old header documented. The new header also needs WinDefs.h for the message types in place of Messages.h, and this file needs <utility>.

Elsewhere, the header loses the moved declarations and gains the interface and the detail accessors. CreateWindowRec takes the owner. TWinControl declares the override. The controls header includes the new window-manager header so that existing callers of SendMessage, FindControl and UpdateWindow, such as TApplication::ProcessMessages, still compile. Moving the form-level handle creation onto TWinControl as CreateShowingHandles, and calling it from InsertControl, goes with this. The field-focus handler removed from the forms file probably needs a new home, and I still need to check where it goes.

Tests should pin down several things. GetDC and a client DC on a control with a border draw at the client offset and clip to the client area. A client DC whose Area extends past the client area is clipped correctly. UpdateWindow delivers a pending frame paint and a pending client paint once each, and sends no WM_PAINT if the window dies during WM_NCPAINT. Calls with a destroyed handle return 0 and raise the failure counter. FindControl returns nullptr for a dead window.